When a learned airport file could not be read whole, it is kept as it is and nothing learned at this visit is saved. A range typed in an edit box during that visit is silently lost for the airport, and any line about it is at once replaced by the parking's own messages. The user needs a readable line explaining that the range is not kept for this airport, while their setting is still saved.

Today, entering a range in an edit box checks the value and saves it as the user's option. When the park airport's learned file was not read whole, what is learned at this visit is not saved, so a range typed now is not kept for that airport. The box probably reports the new value as if it applied, with no sign of that. Even a fitting line would not survive: the parking work that follows a range change shows its own messages, such as "Calculating static parked aircraft ...", which overwrite it at once. So I want the box to say "The new LATERAL_RANGE is 37, not kept for this airport: its learned file was not read whole" as a notice, which stays on the line through such follow-ups.

The edit box runs on the UI thread and the kept-file record holds strings set elsewhere, so reading g_keptLearnedFile directly is probably not wise. A small atomic flag, set in lf_setKeptLearnedFile from whether a reason is given and read by gf_learnedFileKept, is simpler. An empty reason counts as not kept. The wording should apply only while a park airport is loaded. The test loads an airport, sets a kept file with a reason, enters 37 in LATERAL_RANGE and shows a parking message. It then checks that the notice text is still on the line and that the stored option is "37".